When the nested HTML/JSON processor hands its emitted records to the host, each record is first turned into a full Element and then converted again. That doubles work and memory on large documents. The host should still receive exactly the same element records, with metadata in the same order and the same element_id values.

Right now JsonProcessor::add_result numbers each record and pushes data.to_element() into result, a std::vector<Element>. So the page dict and the context are copied into a metadata dict, and the bindings later walk that dict again. I want result to hold NestedRecord itself, so the bindings can build host dicts straight from page, context and element_id. I'll keep to_element() for anything that still wants an Element. The metadata order has to stay fixed: page entries first, then context, with element_id replacing a context entry of that name in its place, or appended at the end otherwise. I'll put that ordering in one shared helper that to_element uses, so every consumer gets the same order.

The tests read result as Elements, so they need to change. texts() now takes NestedRecord. The element-id test goes through to_element().meta(...) and still checks run-on ids 1 through 5, parent_id 1, and element_id ending at 6. The test of the host conversion should also cover a context that already contains element_id.